The buffer a write builds its record in, and the field padded out of a short record on a read, are single file-level strings that every unit shares. They should belong to each connection, so that every unit reuses its own memory across transfers and gives it up when it is closed.

Today the records code keeps `record` and `padded_field` as file-scope strings. `put(unit)` appends CR LF to the shared `record` and hands it to `put_record`, and `build_fixed` clears and refills that same string for whatever unit it is writing. The buffers follow no unit, so one unit's records keep memory sized by another's, and nothing frees it when a unit closes.

I will keep the two strings on the `Unit`. The header will declare `output_record(unit)`, which connects units the same way `put_record` does: 5 and 6 on first use, any other unconnected unit ending the run with 30, and an open record of another unit written out first. That way, fetching the buffer cannot bypass those rules. `InputSide` also gains a reference to the unit's padded field, so the read side stops touching a global. The writer code then passes its buffer explicitly rather than reaching for the shared one. Tests should cover the following: writes that alternate between unit 6 and an opened unit produce intact records on both; an open record on one unit is written out before another unit's record is built; writing to an unopened unit still ends the run with 30; and short-record padding stays correct on two units.